When a key hits an arithmetic fault, the calculator is left half-changed. An RPN operation can already have set Last X and dropped stack level 1 before it fails. A typed digit that pushes the number out of range stays in the X text. The Fix and mode callbacks fire in the middle of a key. Every key that meets a fault should leave the calculator exactly as it was, and report only the fault. RPN ÷ and 1/x by zero should report division by zero instead of quietly giving 0 or doing nothing. 0! should give 1.

Today each faulting key is wrapped in a Guard template that runs the body and turns a thrown ArithmeticFault into a returned Fault. Nothing is undone. ExecuteRpnOperation is an example. It stores LastXValue, reads Y, calls DeleteLevel(1), and only then calls RpnResult, so a fault there leaves Last X overwritten and a stack level gone. FollowEntryText throws on overflow after the digit is already appended, and its comment even says the text is kept. Some results dodge the problem by inventing values instead. RPN Divide returns 0 when x is 0, and Power returns 0 when either operand is 0. The one-operand functions do nothing at all while X is 0, including 1/x and x!.

I want one rule in one place: Press runs the key, and if an ArithmeticFault escapes, it puts everything back and returns the fault. That lets every key method become void and throw freely. Guard and the OperationGuard include go away. Each key body reads as straight-line code, the way ExecuteRpnOperation and RecallValue now can. The comments need to say this: Press's contract, the private section's note that faults are thrown and caught by Press, and the header's description of what a copy of a Calculator holds.

The obvious alternative is to copy the whole Calculator at the start of Press and assign it back on a fault. The registers in CalculatorState, the X text, and the Y and memory texts are small, so saving them by value is fine. The stack list, though, is what the stack panel shows and can grow long, and copying it on every key seems wasteful. So I am replacing the bare vector with a small type that supports Insert, Erase, Swap and indexed reads. It notes each change it makes so Press can take them back, and it exposes Texts() for Stack(). Its notes must be empty between keys. Then a copy of a Calculator carries only registers, stack texts and X text, as the header comment promises. RollUp and RollDown can no longer move out of an element, so they copy the string before erasing it.

The callbacks need care. ApplyFix is the spin box path and should still tell the window at once, so it becomes SetFixDigits followed by OnFixChanged. FixStep and the mode switch, reached through Press, must only change state. A new ToggleMode(bool stackPanelVisible) and SetFixDigits do that silently, and Press reports the Fix or mode change only after the key succeeds. A faulting key must never trigger OnFixChanged or OnModeChanged.

Edge cases to keep right come next. Divide by zero now throws DivisionByZero, and 1/x at 0 does the same. The zero-operand Power case moves to PowerRpn, whose zero handling still needs a look. Factorial at 0 gives 1 and no longer does nothing. Overflow while typing must now also take the digit back out of the text, not just leave X and level 0 alone. Last X should stay disabled or enabled as it was. A pending classic operator should survive a failed Equals.

Tests should pin these down. In RPN, 5 Enter 0 ÷ returns DivisionByZero and leaves XText, YText, MemoryText, Stack, LastXEnabled and Last X exactly as before. 1/x on 0 faults and leaves things untouched. 0 x! shows 1. A digit that overflows leaves the X text unchanged. A faulting key fires no Fix or mode callback, while a successful Fix key fires OnFixChanged once. A Calculator copied after a faulting key behaves the same as the original.